The MediaItem header does not match what the project's code formatter produces. Its trailing field comments are hand-aligned to one shared column, and the std::hash specialization splits `template <>` onto its own line. Neighbouring sources are being brought in line with the formatter in the same pass. I want this header to read exactly as the formatter would leave it, so later formatting runs are no-ops and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the MediaItem struct pushes every trailing comment out to one wide column across the whole struct. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines. Any field without a comment, like `kind`, `pixelHeight`, `favorite` or `sizeKnown`, breaks the run, so each small group gets its own alignment. The std::hash<quillaby::MediaItem> specialization also has `template <>` on a separate line, and the formatter probably wants it joined to the struct head. I could tune the formatter settings to keep the hand layout, but the other sources are being reformatted to the same rules, with templates joined and short functions expanded. Following the tool everywhere is simpler than defending one file's manual style.

The edit is whitespace only. Field names, types, order, default values and the comment text all stay the same, and so do `pixels()`, the `hashValue` declaration and the hash operator body. Nothing about layout, hashing or defaults can shift. There is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. That includes the new BestPicker test, which relies on MediaItem fields such as `sharpness`, `favorite`, `burstPick`, `bytes` and the pixel dimensions. Running the formatter again on this header should then produce no changes.